The registry serves and accepts everything to anyone the web server lets through. Operators who front it with web-server authentication still cannot say who may pull, push or delete in which repositories. We want an access policy file named by REGISTRY_ACCESS_POLICY. When it is set, each request is decided for the user the web server authenticated. A request with no user that is refused gets a 401 with a Basic challenge carrying the policy's realm. A known user who is refused gets a 403. The base endpoint and the catalog behave sensibly. A broken policy refuses everything and logs why. Without the variable, nothing changes.

Today the shared OCI helpers can send errors, JSON replies and storage errors, and nothing in them looks at who is asking. The send path writes one fixed extra header, the API version line. So a 401 with a WWW-Authenticate line cannot be expressed at all. I will let the error sender take one optional extra header line, keep oci_send_error as a thin wrapper, and declare the access entry points in this header. That header now includes the access library's header, so access_action and access_policy are available to callers.

I am splitting the decision from the reply. A handler calls oci_access_decide with an action and a repository name and gets back allowed, no-user or refused. It then calls oci_send_access_refused, which is noreturn like the other error senders. GET /v2/ gets its own function. Every user passes it, and a request without a user passes only if the policy grants such requests anything, so clients know to authenticate. The catalog decides per repository, so it gets the policy itself through oci_access_policy and calls access_may for each name. The challenge realm comes from whichever policy the last decision loaded, with "registry" before any decision. An empty REGISTRY_ACCESS_POLICY counts as unset, so existing setups keep allowing everything. A broken policy grants nothing. It logs one sanitized line that starts with "registry-access-policy broken: ", with newlines turned into ';'. The policy is read through access_policy_current, which probably rereads the file in a FastCGI responder when it changes.

Every route handler still needs a look to call the right decision before it acts. Tests should pin down several things. Each user and repository combination gets the status the policy gives it. A request without a user gets a 401 with the realm, and a user who is refused gets a 403 with no challenge. A broken policy refuses everything and uses "registry" as the realm. The stderr checks must also accept the new broken-policy log line.